The benchmark helpers in the kad::bench namespace still use the old flat TdmCam surface. They set capture fields directly, call graph, source and preview methods on the camera object, and connect to capture signals on TdmCam itself. TdmCam now splits these duties into separate parts: filter graph, source, preview and capture. The helpers need to follow that split so the benchmarks build again. Starting a live preview, starting a DV capture into a file, reporting when a capture stops, and stopping the preview must all behave as they do today.

Today startLivePreview calls CheckOptionalFilters, SetVideoWindow, ConnectSource, BuildPreviewGraph and RunGraph directly on TdmCam. It then waits up to 10000 ms for the display sink's counter to rise above zero. startDvCapture writes cam.Capture.FormatIndex and cam.CurrentVideoFileName in place, listens for TdmCam::CaptureStopped, and calls BuildCaptureGraph. stopLivePreview calls StopGraph and clears the callback on VideoWindowFilter. TdmCam no longer offers these members in that form. The other callers I am updating already go through FilterGraph(), Source(), Preview() and Capture(), so this header has to do the same.

The move is mostly one-to-one: graph operations go through cam.FilterGraph(), ConnectSource through cam.Source(), BuildPreviewGraph through cam.Preview(), and capture work through cam.Capture(). Options are the one spot that needs care. Capture settings are no longer a public field, so I read Capture().Options(), change FormatIndex to 1 and write the copy back with SetOptions. A read-modify-write is the only way that keeps the other capture options unchanged. The file name goes through SetCurrentVideoFileName. The CaptureStopped connection must now target &cam.Capture() with &kad::TcaptureRun::CaptureStopped, since the signal lives there. This also means cam.Capture() probably returns a reference to a QObject that lives as long as cam, so the connection stays valid. I still need to check that.

The order of operations stays the same. The short-circuit chain in startLivePreview keeps its order, the error messages are unchanged, and so are the nullptr and false returns. There is nothing new to pin down beyond the existing behaviour. The benchmarks and tests that use these helpers should still get a frame on display, a DV type-2 file (format index 1) from startDvCapture, and the stop message when capture ends. Building every target that includes this header is the main check. Any other caller still on the flat API will fail to compile and needs the same treatment.